The artwork code names its free functions in lower camelCase: tileShape, crest, withStops, num, paintAppIcon, appIconSvg, and the shared helpers such as blankImage, prepare, drawSoftShadow and tomoePath. This does not match the UpperCamelCase convention the project wants for functions. Every function in the artwork code, both file-local helpers and the shared declarations, should start with a capital letter, and every caller should use the new names. The drawing and the SVG output must not change in any way. It matters because a mixed style makes the code harder to read and to search, and a naming check would keep flagging these functions.

This file builds the application icon in two ways. paintAppIcon rasterises it with QPainter at a requested size. appIconSvg writes the same picture out as SVG text. Inside the anonymous namespace are small helpers. tileShape, crest and indexLine build the geometry. withStops fills a gradient from a list of Stop. num, rgb, opacity, stopsSvg, pathData and fillRule format values for SVG. The file also calls into the shared artwork header: blankImage, prepare, drawSoftShadow and tomoePath. All of these are lower camelCase, which is the only thing wrong here. Nothing in the behaviour needs to change.

The shared helpers are declared in the header and defined in the common source file. Renaming them is not local. The header declarations, the definitions, and every call site in every artwork file have to move together, or the build breaks at compile or link time. The other painting file has the same problem with its own helpers: paintSky, paintSun, paintMountains, marketCurve, curvePath, paintMarketGround, paintMarketCurve and paintWarFan. Those become PaintSky, MarketCurve and so on, and its drawSoftShadow calls become DrawSoftShadow. The common source has its own file-local blurred helper, which becomes Blurred. I rename the whole family in one pass so no file is left calling an old name.

I could leave the file-local helpers in the anonymous namespace alone and only rename the exported API. That would keep the codebase half in one style and half in the other, and any naming check would still complain. It is better to treat helpers and public functions the same way. I also considered old-name aliases or inline forwarders for compatibility. These functions are internal to the artwork tooling, so forwarders would only add clutter. Callers outside these files, such as whatever main calls PaintAppIcon, AppIconSvg, LoadFonts or SaveImage, probably need updating too. I still need to search the project for remaining lower-case uses.

The renamed helpers must not clash with existing identifiers. Num, Rgb and Opacity are generic names, but they sit in an anonymous namespace inside the artwork namespace, so they should not collide with Qt. DrawText could shadow a Windows macro on that platform, because windows.h defines DrawText. If this code is ever built on Windows with that header included, that needs a check. Opacity and FillRule read like type names, but nothing in this file defines types with those names. The constants keep their k prefix, and the types Face, TextLook and Stop are already capitalised, so they stay as they are.

Every call site has to follow. In appIconSvg the long QTextStream chain calls num, rgb, opacity, stopsSvg, fillRule and pathData dozens of times. Missing one would fail to compile, so the compiler catches any gaps. The local lambda named rect and the local variables such as line, tile and crestShape are not functions in the same sense, so I leave them as they are. Renaming the crest function to Crest also removes the near-clash with the crestShape variable.

Because behaviour must be identical, the right test compares the output before and after the rename. The SVG bytes from AppIconSvg should be unchanged byte for byte. PaintAppIcon at a few sizes should give identical pixels. The other artworks should render the same images. A rebuild of everything that includes the header confirms that no stale name remains.